Today the only way to show Saturdays and Sundays in the date grid's holiday style is to mark each one by hand. The grid style dialog should offer a layout choice that does this for the current calendar. It should be stored and redrawn at once, and it should hold for any first day of the week.

The grid style dialog's layout frame already holds a week-start combo box and two checkboxes, chkCompactRows and chkFitTexts. Each one follows the same pattern: a clicked slot, a checked state set in showChoices, and storeChoice writing a field of GridChoices. So the natural step is a third checkbox, chkWeekends, with a weekendsClicked slot that sets a markWeekends choice. I will not build something separate for it. The frame's height stays as it is, so I tighten the spacing between the checkboxes to make room for a third row. The class comment also needs to list the new choice.

The marking belongs in layOutMonth and not in drawing. Each cell gets isHoliday when the choice is on and the weekday of its column is Saturday or Sunday. Because it goes by layout.weekdays, it follows the chosen week start. GridChoices probably also needs a MarkWeekendsBit for storage. One thing still needs a look: what happens if cells from real holidays are also set. Tests should pin down the stored bit from the checkbox. They should also check that weekend columns come out holiday-styled and weekdays do not, for Monday-, Sunday- and Saturday-first weeks, and that nothing is marked when the choice is off.